The menu is drawn on top of the frames of the GL view, so the view has to repaint whenever the menu may need a fresh frame. At minimum that is when the window is first shown and when the pointer moves, including over the menu bar. Without those paints the menu can be missing or stale over the GL content. The wanted behaviour: one paint when the window appears, no further paints while nothing happens, and another paint on pointer input. The GL window tests should pin this down.

The GL window tests build a renderer that records draws, sizes and its own destruction into a `RendererLog`. Each test that records into that log declares it as a local and hands its address to a `RecordingRenderer`. Windows that a test does not destroy itself are probably torn down later, when the fixture calls `Sys_Stop`, which closes whatever windows remain. At that point the test body has already returned and the local log is gone. The renderer's destruction then writes its count into memory that no longer belongs to anything. The existing tests get away with it, but a new test that leaves its window open for teardown would hit it directly.

So the log belongs in the fixture, next to `parent_`. The fixture object lives until after `TearDown` has run, so the log outlives every window, including the ones `Sys_Stop` destroys. Every test that declared its own `RendererLog` then uses the shared member. That is simpler than making each test destroy its window by hand before returning, which would be easy to forget in the next test someone writes.

The behaviour I want to lock in concerns the menu overlay. Because the menu is painted over the GL view's frames, the view itself must get a `WM_PAINT`-style draw whenever the menu could change. I can't lean on some other window being repainted for this. The paint has to reach the view's renderer, since that is what composes the frame the menu sits on. The test sets this up by creating a window with a recording renderer, showing the parent, and pumping the message queue. I'll add a small `DrainMessages` helper that peeks and dispatches until the queue is empty.

The edge case I care about is a paint loop. If drawing the view, or the menu wanting frames, invalidates the view again, the count keeps climbing while the program sits idle. So after the first drain I expect exactly one draw, and after a second drain still exactly one. Then I inject pointer movement through `Headless_Mouse` at a point over the menu bar and drain again, and the count must reach exactly two. Exact counts catch both a missing repaint and a runaway one. The test needs the headless header for that call.

Alongside this, teardown and modal state elsewhere are getting simpler. `Sys_Stop` no longer shuts SDL down, and `DialogBoxParam` clears `g_activeDialog` outright instead of restoring an outer dialog, since only one modal dialog runs at a time. Neither affects this test directly. Still, it is worth checking that the fixture's teardown still leaves no window or backend state behind for the next test.